Search All in the journal register is slow on large databases when searching by voucher number or by date. Each search reads the whole financial year and tests every voucher, because nothing in the schema helps find a number by part of its text or the vouchers of one day. Databases made by an earlier `journal init` also lack indexes and triggers that init creates now, and there is no way to add them. I want number and date searches that stay fast as the data grows, with exactly the same results as today. I also want a `journal upgrade --db DB` command that brings an existing SQLite or PostgreSQL database up to date. It must be safe to run more than once and while other people are working in the database.

Today `create()` runs `statements(pg)` inside one transaction and commits, and `present()` only checks that the two journal tables exist. Nothing ever revisits an existing database. An index or trigger that is later added to the list reaches new databases only. The number search is a contains match on JournalNo, and no b-tree index can serve a match in the middle of a string. The date search tests the date's text, so it also ends up scanning the year. The register index on (CompanyID, FinancialID, JournalTransDate) covers the date but not the columns the search lists and tests.

For dates I add a covering index keyed like the register's, extended with JournalTransID, JournalNo, the three flags and DepartmentID. The query builder can then walk the year's distinct days and read the matching vouchers from the index alone. For numbers, on SQLite I use an FTS5 table with the trigram tokenizer that holds only JournalNo. Its rowid packs company and id as `CompanyID * kSearchKeyStride + JournalTransID`, so one company's rows form a rowid range. Insert, delete and update triggers keep it current. The update trigger fires only on CompanyID, JournalTransID or JournalNo, so cancelling or posting costs nothing. On PostgreSQL I use pg_trgm's GIN index, which ILIKE can use directly. A real table of search words kept by application code would be more to maintain, and it could drift from the headers.

pg_trgm may be missing, or the user may not be allowed to add it. Init must still produce a working database, so the extension and the index run under a savepoint that is rolled back on failure. Because the structures may be absent, I add `textSearch()`. It reports Trigram only when the SQLite table exists under its final name, or when the PostgreSQL index is marked valid in pg_index. Otherwise it reports Indexed. The query builder probably receives this value from its caller so it picks the right path, and that caller still needs a look.

`upgrade()` walks `statements(pg)` in order, so a function is created before the trigger that uses it. It takes only the index, trigger and function statements, and it first adds the reversal link table when that is missing. On PostgreSQL each index is built CONCURRENTLY so writers are not blocked. An invalid index left by an interrupted build is dropped and built again. On SQLite each statement runs in its own short transaction. The statement's name is parsed with a regular expression and checked against the catalog. The `said` callback reports each change, so the command can tell whether anything was done.

Filling the SQLite search table for old vouchers is the delicate part. I create the table and its triggers under a temporary name, JournalSearchFill, in one transaction, so every write from that point on lands in it. The old rows are then copied in batches of kFillBatch in primary-key order, each batch in its own BEGIN IMMEDIATE. The upper bound is found with LIMIT 1 OFFSET kFillBatch-1, and the last batch runs to the maximum company. A NOT EXISTS check skips rows the triggers have already written. After the fill the table is renamed to JournalSearch, so the search never uses a half-filled table. A run that was interrupted resumes through IF NOT EXISTS. I need to confirm that SQLite's rename updates the triggers' references to the table.

Tests should check the following. Upgrading a database that lacks these pieces adds them, and a second run reports no change. A fill larger than one batch indexes every voucher exactly once, including vouchers saved during the fill. `textSearch()` reports Indexed until the rename and Trigram after it. Number and date searches return the same rows in the same order in Plain, Indexed and Trigram modes. Init on PostgreSQL without pg_trgm still succeeds.